The constant for the size of a piece picture is named `kPieceSize`, even though its comment says the value is in pixels and the board draws pieces unscaled. The name reads like any "size", a count of cells or a QSize, so every use in the loader, the set chooser and the tests leaves the reader guessing at the unit. I want the name to say plainly that it is a pixel count. Behaviour must not change. A piece stays 32 by 32, and the loader, the chooser and the tests must all keep agreeing on that one value.

Today one header in the quabe namespace defines `kPieceSize` as 32, with the comment "pixels; the board draws pieces unscaled". Several places read it. `AsPiece` builds a 32 by 32 RGB32 image on black and paints the loaded picture into it. `PictureButton` fixes its own size to it. `SetChooser` sets its list view's icon size from it. The tests use it to build built-in pieces, to build a corner test image, and to check the sizes of loaded pieces and set icons.

The trouble is the name alone. "Size" does not give the unit, and in a tile game it could as easily mean board cells or a QSize. Only the comment at the definition says it is pixels. Naming the constant `kPiecePixels` puts the unit at every place it is used, such as `QSize(kPiecePixels, kPiecePixels)` or `setFixedSize(kPiecePixels, kPiecePixels)`. I keep the value and the comment as they are.

There are other ways to do this. I could change the constant to a `QSize` so callers stop repeating the dimension twice. That would mean reworking `QImage` constructors and `setFixedSize` calls that take two ints, and it would make the change more than a pure rename. I could also keep the old name as an alias, but there is no outside caller that needs it, so an alias would only leave two names for one thing. A plain rename at every use is the smallest honest change.

Every reference has to move in the same step, or the build breaks. That means the header definition, `AsPiece` in the loader, `PictureButton` and `SetChooser` in the chooser, and every test that touches it. I should search the whole project for any other `kPieceSize` readers, since the board drawing code probably uses it too. The hard-coded numbers in the tests, such as the pixel checks at (31, 31), (16, 16) and (5, 5), only depend on the value staying 32. They do not need edits. The loader comment that says "32 x 32" also stays correct.

No new test is needed, because nothing changes behaviour. The existing tests already pin down the outcome. Loaded pieces, including odd-sized pictures scaled by `AsPiece`, come out at exactly `kPiecePixels` square with no alpha channel. The set icon is that size too. The board colour comes from the empty cell's top-left pixel. Once renamed, these tests should pass unchanged, which confirms the rename is purely a change of name.